A notify thread whose handler stops making progress lets its queue of posted messages grow with no limit. Producers on other threads keep calling post and it always returns at once, so a stuck window quietly builds up memory. Posting should instead apply backpressure: once a fixed number of messages are waiting, posters on other threads should wait until the window makes room. No message may be lost or reordered, stop must still release waiting posters, and the thread posting to itself must never block.

Today post takes the mutex, refuses the message if stopping_ is set, and otherwise pushes it onto the posted_ deque. It never checks the deque's size. run pops one message at a time and calls the handler with the lock released. If the handler blocks, every later post still succeeds and the deque keeps growing. I want a fixed cap, kMaxPosted, set at 1024. Posters wait on a new condition variable, room_, until the queue is below the cap or stopping_ is set.

Dropping messages or failing the post would be simpler, but callers rely on ordered, complete delivery, so waiting is the right response. The thread itself has to be exempt. A handler that posts to its own window while the queue is full would otherwise deadlock, so the wait only applies when on_window_thread() is false. run signals room_ each time it pops a message. stop uses notify_all on room_ so that blocked posters wake up, see stopping_, and return false rather than hanging. I also add posted_now, which reads the queue size under the lock, so a test can observe the queue.

The test holds the handler inside its first message behind a locked mutex and posts three times the cap from a separate thread. It waits until the queue holds exactly kMaxPosted and the poster has got through kMaxPosted + 1 posts. That count is one message in the handler plus a full queue, with the poster now blocked. Then it releases the gate. It checks that the queue never went above the cap, that every message arrived, and that they arrived in order.